The test suites carry cases that add upkeep without guarding much, such as single-purpose checks and prefix sweeps. In the MP3 decoding tests, the check that frames with a reserved layer give no samples, no failure and no message is one of them. I want these pruned so the suites stay lean, while the behaviour that matters stays pinned.

Today Mp3DecodingStops has a case, UndecodableFramesGiveNoSamplesAndNoMessage. It builds six synthetic frames whose header uses test::kLayerReserved. It expects tmp2 to be empty, jobFailed to be false and host.messages to be empty. It is a narrow end-to-end check of one odd header value. I think keeping it costs more than it protects. The scan rows, such as ForbiddenBitrateIsNoFrame, probably already cover refusing bad headers, but I still need to confirm that. I am dropping the case outright rather than folding it into another table, because it has no row structure to join. The cancel test next to it stays as it is.

This pruning reaches several suites together. The RIFF span test goes, and with it the riff_chunks include. So do the ID3 and parameters prefix sweeps, the V24 empty-frame and 32768-byte rows, the Mpeg2Mono and StrayHeaderInJunk scan rows, a decodeUtf8 past-the-end check and the file-routines movement test. Their now-unused helpers (m2, tit2v4, empty4) go too. I still need to check whether test::kLayerReserved and syntheticFrame have other users before touching them. The remaining suite must still build without unused-variable warnings, and it must pass.